The slot stress test answers SLOT_GET_READER_INFO instantly, so requesters never get to post again while an exchange is in progress. Interleavings that could let one caller's results overwrite another's or let a card answer be duplicated are never exercised. The test should provoke that overlap.

Today the fake reader in the stress test, StressOwnResultsAndEveryCardAnswerOnce, handles SLOT_GET_READER_INFO by filling cmd.args.t_relay, t_light and t_status immediately. The handler returns almost at once, so the window between a requester posting a command and the reader finishing it is tiny. The other threads rarely get to post again inside that window. The test's claims, that each caller sees only its own results and every card answer arrives once, are therefore checked mostly against serialised traffic.

A real exchange takes time. The simplest way to model that is to sleep for a short, fixed time, 50 microseconds, before writing the record. That widens the window so requesters pile up while the reader is busy. I would keep the record writes unchanged, since the consistency check relies on t_light being t_relay ^ 0x3C and t_status being 0xA5. A random delay would vary the interleavings more but would make failures harder to reproduce, so the fixed one is better. The sleep also makes the test a little slower, so the iteration count probably needs a look.